Several tests and benchmarks each hand-roll the same Win32 plumbing: a memory DC with a 32-bit DIB section or compatible bitmap selected, then restored and freed by hand on teardown. The copies have drifted in small ways, such as DIB orientation and member names, and each must get the release order right. I want one shared, correctly cleaned-up memory DC that these call sites all use, with the benchmark's pattern fill unchanged.

Today TMemoryBitmap creates a DC compatible with the screen, builds a DIB section with DIBInfo(Width, Height, 32), and fills every pixel with i times 2654435761u. It then selects the bitmap and keeps the previous object. Its destructor reselects that object, deletes the DC, then deletes the bitmap. TTarget in another test and the Dc struct in a mesh benchmark repeat this with small differences. TTarget passes -Height to get a top-down section. Dc takes an optional bitmap it then owns, or makes a compatible one. I will put this in one support helper and have TMemoryBitmap derive from it, so callers keep using `dc` unchanged. The constructor then only writes the pattern through the helper's `bits`.

I ask for a top-down DIB here. The old positive height probably gave a bottom-up section. The pattern is only load for timing, so the row order should not matter, but I will confirm nothing reads pixels by position. The helper must also accept a caller-made bitmap, such as the 1-bit mask, and own it. A test should pin down that the filled bits cover Width*Height pixels and that teardown leaves no live GDI objects.